On the sales page, a barcode scanner types its label as keystrokes. When a label contains "-" or "+", the sale table treats those characters as the operator pressing the decrease or increase key and changes the quantity of the selected row. Scanner keystrokes should never act on sale rows.

Today the header for SaleTable has no way for its owner to veto a row key. Its event filter maps certain keys to the decrease, increase and remove buttons and clicks the matching button unconditionally. The table cannot tell whether a keystroke came from a person or from a scanner. The page already knows this, because its BarcodeListener can report whether a key follows the previous one closely enough to be part of a scan. So I want the page to tell the table, rather than make the table depend on the listener.

The plan is an optional std::function<bool()> in the header, set through setRowKeysAllowed and stored as m_rowKeysAllowed, which needs the functional include. The filter asks it before clicking the button. If it says no, the key is still swallowed, so a "+" never reaches anything else either. If no callback is set, the table behaves exactly as it does now. The page wires the callback to the negation of followsPreviousKey. A test should type a label containing "-" or "+" quickly and check that row quantities stay the same. It should also check that a single, isolated "-" still decreases the row.